The README shows example shell pipelines that query a capture through the sniffer's JSON Lines output, but nothing checks that they still work. If the record schema or the tool's options change, these documented recipes can silently break. The test suite should run each README recipe against a real capture and fail when any of them errors or gives no useful answer.

The JsonLines test already produces a live capture, checks the records against the schema, and checks that a replay matches the live output byte for byte. So a capture file and the sniffer path are at hand, which makes this test the natural place to run the README's recipes. A separate doc-check script would need its own capture and would run outside the normal test suite.

I read README.md from ZV_SOURCE_DIR and pick out the recipe lines by their literal indented prefix, "    zelvanEacSniffer -r site.pcap --json - |". I keep the pipeline after the prefix and put kSniffer and the quoted capture path in front of it. Each command runs under bash with pipefail, so a failure anywhere in the pipe (jq, sort and the like) still gives a nonzero exit. Matching on a prefix is fragile: a reworded line could drop out without anyone noticing. To catch that I pin the count at exactly 3 recipes. A recipe could also exit 0 with empty output, so I concatenate all the answers and require MSGID_LOCK_STATE to appear somewhere, which shows at least one query actually returned data from the capture.